The folder join and the diskette join each repeat the same steps: checking that a split manifest was read, creating the hidden rebuilt file, and turning a failed piece append into a cancel or failure message. The copies have already started to drift; for example, only the folder join names the manifest path when no manifest was read. I want these shared steps to live in one place, so both joins behave and word their messages the same way.

Today, joinFromFolder and joinFromDiskettes both check isSafeFileName and 1..kMaxPieces on the piece count before calling prepareDestination. Both call rebuilt.open() and return "The rebuilt file could not be created." naming the destination. After appendPiece, both map ECANCELED to stopped(), an empty failedPath to kNotWritten on the destination, and anything else to "A piece could not be read." on failedPath. I'll move the manifest check into prepareDestination and give it a count parameter, because that function already is "what both joins check before writing anything". I'll add startRebuilt for the open step and appendFailure for the append mapping, and declare both beside the existing helpers. After this, the folder join's "No split manifest" failure no longer carries job.manifestPath. I accept that, so the two joins give the same message.

The diskette join keeps its own kUnrecoverable branch for disk access errors, placed before appendFailure. To keep the old order, that branch must only fire when failedPath is non-empty, because destination faults still have to name the destination. Cancellation used to be tested first. Now kPieceDamaged and the access-error check come ahead of it, so I still need to confirm that errorClass(ECANCELED) is not kAccessError. Tests should pin down these cases for both joins: a bad filename or count gives the manifest message, a cancel stops the join, a write fault names the destination, a read fault names the piece, and a diskette access error gives kUnrecoverable.